Writing or reading a small text file on the remote store, such as a commit record or a probe, currently has to go through the full streaming data-transfer path. It is treated and bounded like a bulk upload or download. A reader cannot refuse an oversized file either. Small texts should have a simple store-and-fetch path, bounded like a command, with a size cap on reads.

Right now the store interface offers streaming put() and get() with byte sources and sinks, plus remove, rename and size. Every caller that wants to store a few bytes of commit record has to build its own source lambda. Every reader has to build its own sink, and probably nothing stops a reader from taking in an arbitrarily large file. I am adding two virtual methods to RemoteStore, put_text and get_text. Their defaults go through put() and get(), so existing stores keep working unchanged. A store like the FTP one can later override them with something cheaper that is bounded like a command. That is why I make them virtual rather than free helpers.

The default get_text sink refuses once the incoming bytes would exceed max_bytes minus what is already held. It never subtracts the other way round, so it cannot wrap. That refusal makes get() fail, and the result is nullopt after reporting. An empty text should put an empty file. Tests should pin an exact-limit read that succeeds, a read one byte over that is refused, and a put/get round trip. While I add these, I am also joining remove()'s declaration onto one line.